The poll round and the terminal session each query COM-port numbering and device descriptions through separate free functions in their own namespaces. Port lookup should go through a single place, so that every caller gets the same answer about which device sits behind a port number, and a round can renumber ports and then look them up consistently.

In PollRound::scan, I call portnumbering::numberAndReport() first, so that an adapter plugged in since the last round is found under its new number. Later, when a port is refused as not allowed, I fetch the device through portmap::deviceFor(n) to get access advice. These are two unrelated global entry points, and nothing links the numbering step to the later lookup. The terminal session reaches portmap::describe on its own in the same way. I want a single object that owns both numbering and lookup. In the scan I build one local PortDirectory, call its numberAndReport(), and then use its deviceFor(n) in the not-allowed branch, so the advice refers to the same directory the round just refreshed.

The rest of the flow stays the same: the advice is still shown only when adviceOnce returns a non-empty string, and the other branches are left alone. The terminal session probably obtains its directory through its device holder, not a fresh one, and that needs checking. The old portmap and portnumbering headers must go from every user. A test should confirm that a not-allowed port still yields the advice note exactly once, and that numbering still happens before the port loop.